Table aliases in the query builder are matched case-sensitively. Adding "Orders" and then "orders" gives the aliases "O" and "o", and a user can rename an alias to "c" while another table already uses "C". SQL engines treat these as the same alias, so the generated query breaks. Aliases should clash regardless of case. Separately, a table name that begins with a character outside the Basic Multilingual Plane, such as an emoji, gets an alias that is half a character. It should get the whole character.

Today `FindAlias` compares `TableAlias == alias` exactly, so `NewAlias` considers "o" free when "O" is taken, and `SetTableAlias` lets "c" through next to "C". I'll make `FindAlias` compare case-insensitively, since every alias check goes through it. Table names stay case-sensitive in `FindTable`, and I'll say so in the header comment. That change exposes a problem in `SetTableAlias`. It returns early only on an exact match, so renaming a table's own "C" to "c" would now find the table itself and throw. The clash check has to ignore a hit that is the table being edited. `NewAlias` then falls through to numbering on its own, so "orders" gets "o1".

For the second problem, `NewAlias` uses `tableName.left(1)`, which keeps only the high surrogate of a character like 🍕. I'll take two code units when the first one is a high surrogate and the name is longer than one unit. That way a stray lone surrogate doesn't over-read. The numbered fallback builds on `first`, so it inherits the fix.

The tests should pin down these cases. "Orders" and "orders" should get "O" and "o1". Two pizza-emoji names should get the emoji, then the emoji plus "1", and an unrelated "X" should be unaffected. Renaming another table to "c" should throw while "C" exists. A table taking its own alias in a different case should succeed, and `FindAlias("C")` should then still return it.